When a reader loses its card, or never gets a usable one, the reader table keeps the last card's data. The ATR, the card type name, the known ATRs, the info lines and the loaded command and status-word templates all stay. The monitor and later card-type detection then work from stale values. There should be a way to reset a reader entry's card data back to an ISO-7816 baseline whenever the reader has no usable card. It must never touch a present card's data, connection parameters, window preferences, or readers outside the current reader list.

Right now the reader table only has helpers for connection parameters. SetReaderDetectParams and ResetReaderParams guard the index with IsReaderIndex and copy DetectParams into CurrentParams. Nothing clears the card-side state in TCardInfo. An entry whose card goes away still holds the old ATR, the Preferences fields (CardTypeName, ATRs, BaseType), the lines in the InfoList vector it points at, and whatever tables its Templates object loaded. Whatever reads the entry next sees a card that is no longer there.

I'll add a ResetCardData next to ResetReaderParams. It takes the current reader-name list and an index. Taking the list matters: an entry at an index past the end of the list belongs to no reader that exists right now, so I leave it alone. The guard therefore needs both IsReaderIndex and a check that the list is longer than n. The index check must come first, so that a negative n or INT32_MIN never reaches the size_t cast. It also keeps an oversized list from reaching past the table.

The card state decides the rest. The card states seem to be ordered, with csCardReady and csCardTypeLoaded after csNoCard, csWaitingForCard, csCardDetected and csCardInvalid. So I use the comparison CardState >= csCardReady as the "keep" test. A present card's data is still needed by the monitor and by the card-type load, and an unknown larger value such as 200 is treated as present too. Everything below csCardReady gets cleared. An exact-match list of states is the other option, but it would quietly clear data for any state added later past ready, so I prefer the threshold.

The clearing step empties the InfoList vector but keeps the pointer, since the caller owns that list. It then clears ATR, CardTypeName and ATRs, and sets BaseType to 1, the ISO-7816 base type, named as a local constant. Both InfoList and Templates can be null, so each gets a null check. For the templates I call ClearTemplates on the object. That means the file needs to include the templates header. I still need to check that ClearTemplates empties both Commands and StatusWords, including the catch-all status-word row. The reset does not touch DeviceWord, CardState, ActiveProtocol, the connection parameters or WindowPreferences (template paths, DefaultAPDU). The paths stay so that a later card can reload from them.

The tests need to pin all of this down. For each sub-ready state, they check that the card fields are emptied, that BaseType becomes 1, that the info list is emptied but still attached, and that every untouched field keeps its value. A null InfoList must not crash and must leave the fixture's vector alone. Ready, type-loaded and 200 must keep everything. For the bounds, an index equal to the list size, an empty list, and indices -1, 10, INT32_MIN and INT32_MAX against an eleven-name list must all do nothing, and extending the list must make index 3 clearable.

For the templates, I'll write small .cct and .swt files into a temporary directory and load them, giving one command and two status words (one is the catch-all). The tests then check that an invalid-card reset empties both tables, while a present card or an out-of-list index keeps the counts. The test file will need fstream, the TempDir helper and the templates header.